The run-script tests wait a fixed 60 seconds for the bash helper and for the `scripts/run stop` call to finish. On a loaded build or CI machine, the sandbox start or stop can take longer than that. The test then fails even though nothing is wrong. These waits should stretch when the machine is busy, the same way the other test waits in the suite now do, so that only real hangs fail.

This test starts a bash script that runs the sandbox. Later it calls `scripts/run stop`. Both `QProcess::waitForFinished` calls use a hard 60000 ms limit, and each sits inside an `ASSERT_TRUE`. A slow machine therefore turns ordinary slowness into a failed assertion. The limit exists only to end a test that is already failing, so a fixed number is the wrong tool. Other tests are moving to a shared `timeBound` helper from `support/TimeBound.h`, which takes the quiet-machine figure and stretches it on a busy machine. `waitUntil` and the session-log kill test already use it, and this file should match them rather than just raising its own constants.

I'll include the header and wrap both limits in `timeBound(60000)`, keeping 60000 as the base. `waitForFinished` takes an `int`, so I cast the result. `QDeadlineTimer` accepts it directly elsewhere, but here it has to be `int(...)`. I should check that a stretched value cannot overflow `int`. The test's meaning stays the same: the stop word ends all three programs and leaves the other sandbox running. Only the time allowed before giving up changes.